When a power failure cuts a write in the middle of a character, the candidate's stored answers can end with bytes that are not UTF-8. The page receives that text in a UTF-8-clean form and sends it back with a verdict. Today that returned form does not match the stored bytes. The verdict is then treated as new answers: it is refused for a completed attempt, or it overwrites what the candidate left. The returned form should count as the same answers. The verdict should go in, and the stored bytes should stay exactly as they are.

In keep_candidate_answers, stored answers that do not parse as JSON are the candidate's leftover text. A returned answers value counts as a placeholder only in two cases: answers_text is "[]", or a.answers is a string exactly equal to *stored.answers. When it is a placeholder, the stored text is kept and goes into the queue as text. The JSON writer is changing so that every text it emits is UTF-8, with each ill-formed part written as U+FFFD. So the page now holds a string that differs byte-for-byte from the stored one whenever the cut fell inside a multibyte sequence, and the exact comparison fails. For a completed attempt that means a spurious conflict. For a running one, the stored bytes get replaced by the U+FFFD version.

I'll accept both forms. The sent string may equal the stored bytes as they are, which covers text that is already valid (older pages send an empty list, which the "[]" case covers). It may also equal records::utf8::replace_ill_formed applied to the stored bytes. That function must produce the same form the writer emits; the writer's comment points to it, and the JSON test checks that the parse of written output equals replace_ill_formed of the input. Rather than loosen the comparison, I keep it exact so that a text that really differs is still refused. The placeholder branch already restores answers_text to the stored bytes, so nothing is rewritten.

Reading candidates also has to take the answers column as raw text even when it is not UTF-8. The store test should cover two things. A completed attempt whose answers are cut after "caf\xC3" takes the U+FFFD form back with its verdict, and its stored bytes stay unchanged. A text that really differs is refused.